The command-line tool needs to honour exclude rules the way the app does, and that behaviour needs a test. By default `analyze` and `merge` should use the stored exclude list, passed through byte for byte even when it is not valid UTF-8. `--no-rules` turns the stored list off. `--exclude` and `--exclude=` add a pattern, and `--exclude-from` reads patterns from a file. A rule that is not a valid pattern, a comment passed as a pattern, or an unreadable rules file must stop the command with exit code 2. The message should say where the bad rule came from, and nothing may be compared or copied, so a typo never turns into a merge that copies the wrong files.

The CLI tests already run the real `sorrelix-cli` binary through `ProgramRun`. They pass the source and target roots with `bytesArg`, check the exit code, stdout and stderr, and confirm the target is untouched with `expectTargetAsBefore`. The neighbouring test shows that bad usage exits with 2, prints nothing on stdout and leaves no history. Exclude rules should follow the same contract. They come from three places: the list saved through `engine::ExcludeRuleStore`, repeated `--exclude` arguments, and files named by `--exclude-from`. A rule's meaning changes what gets copied, so a broken rule has to be rejected up front. It must never be dropped silently or reported halfway through a merge.

The error text is the part I most want to pin down. For a stored rule it should quote the rule and give its position in the stored list, for example "(stored rule 2;". For a rule from a file it should give the file name and line, "(rules.txt, line 3)". For a command-line rule it should say "(--exclude)". A `--exclude` value starting with `#` would be read as a comment in a file, so on the command line it should be refused as "is a comment" rather than ignored. A missing rules file should produce "cannot read exclude rules from missing.txt", with the name as the user typed it. That probably means relative paths resolve against the working directory, so the test sets one.

To check the byte-for-byte path, I store `caf\xe9[`. That is Latin-1, not UTF-8, and it is also an unclosed bracket. The error then has to quote those exact bytes, which only happens if nothing re-encodes the list between the store and the tool. The stored list and the state history must also stay inside the test, so I use `ScopedConfigHome` and point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at it. The same bad stored rule has to stop `merge` as well as `analyze`, and `--no-rules` has to stop it from mattering.

Further edge cases go into the same rows. A valid `--exclude` that comes before `--no-rules` must not hide a later invalid one. The rules file uses a comment line and a CRLF line ending that should both be accepted. After rewriting the file without `[z-a]`, `--exclude-from=rules.txt` followed by `--` must succeed, and the summary decoded with `engine::decodeMergeSummary` must list the expected three items. Otherwise the file's rules were either ignored or over-applied.

Finally, the stored and command-line rules have to combine on a real merge. I store `sub/` and pass `--exclude diff.txt`, then run a merge that succeeds. Afterwards `sub/new.txt` must be missing from the target and `diff.txt` must still read "old version". That proves both sources took effect together and that a directory rule covers what is inside the directory. The new test needs `QFile` to write the rules file and the store's header to save the stored list.